The chart test fixtures have short, generic names such as CurrentData, Views, Model, MainFile, FixtureFiles and SaveFile. In the combined test binary and its reports, it is hard to tell which area a failing test belongs to, and running a subset by filter is awkward. It also invites clashes with fixtures from other test areas. Every chart-related suite name should clearly show that it belongs to the chart tests.

Right now the fixture for the current-data list in this file is called CurrentData, derived from ChartTest. Its three tests use that name: InsertKeepsTheGivenPositions, DeletingTheOnlyRecordEmptiesTheList and PositionsOutsideTheListAreReportedAndChangeNothing. GoogleTest uses the fixture class name as the suite name, so a generic name like this is all a filter or a report has to go on. The sibling chart test files have the same problem with Views, Model, MainFile, FixtureFiles and SaveFile. I could group suites with a namespace instead, but the fixtures already sit in an anonymous namespace, and that does not change the suite name GoogleTest prints. Renaming the classes is the direct fix. I am using a common "Chart" prefix, so a filter such as Chart*:*/Chart* selects the whole area, since the parameterized tests run under the Table/ prefix.

In this file I rename CurrentData to ChartCurrentData and update each TEST_F to match. The Firsts helper and the test bodies do not change. The other files get the same treatment: ChartViews, ChartModel, ChartMainFile, and ChartSave for SaveFile. For the parameterized ChartFixtureFiles, INSTANTIATE_TEST_SUITE_P must also name the renamed class. Nothing about behaviour changes. The check is that everything still builds and every test still runs, now under the prefixed suite names.